Several scene source files each keep their own private copy of the pi constant. Some spell it PI and others pi, and each copy is typed out to the same twenty digits. We want one shared definition of pi that every scene uses for degree-to-radian work. The value should be spelled out because M_PI is not standard C++. The scenes' output must not change.

Right now this file defines PI (upper case) in its anonymous namespace. It uses it in radians() and throughout scene3_tables(), which fills cos_table, shade, twist and radius from sine terms of the form degrees * PI / 180. Other scene files repeat the same literal as PI or lowercase pi, each in an anonymous namespace or as a file-level constant. Because the copies live in unnamed namespaces, they don't collide, but nothing keeps them in agreement, and a reader has to check each one. The cleanest fix is a single constexpr double pi in the shared header that already holds relaxed and the ShowState struct. Every file that uses it probably includes that header already. I'll add a comment explaining that M_PI is avoided because it is not standard. I'm choosing lowercase pi over PI because most of the copies already use that name, so fewer files need their uses renamed.

In this file that means deleting the local constant and renaming every use to pi. The literal stays the same, so the tables and radians() results stay bit-identical. I still need to confirm that every translation unit that loses its local copy includes that header. I also need to check that no leftover local pi would shadow or clash with the global one. A quick check is to compare a few table entries, such as cos_table[k] and shade[i], before and after, and build all scenes cleanly.